The trunk snapshot tests are heavier than they need to be. One test starts a simulated host link, logs in, sends each snapshot request and waits on a call-back before it reads the answer. All of that only checks how a snapshot takes a link failure on one trunk's entry. It pulls link, host-programme and wait helpers into what should be a plain unit test of the snapshot. I want that behaviour checked directly on an answer shaped as the link gives it. I also want the neighbouring failure checks tightened, so the file stays fast, deterministic and easy to read.

Today `SnapshotOverLinkTest` derives from `TrunkSnapshotTest` and opens the simulated exchange with `linkFailEntries = {1}` and the text "OPX_PORT TROUBLES". It then builds a `SimulatedLink`, logs in as PBX1 and sends every request from `SnapshotRequests(trunks, 16, 12)`. Each time it waits through `test::WaitFor` until `LastAnswer` counts a new call-back, and then feeds the answer to `TakeSnapshotAnswer`. The facts it checks are few. The snapshot is incomplete. The failure text is the link's. The trunks are 001 and 004, 002 is not assigned, and 003 is unanswered. None of that needs a live link. It is about how `TakeSnapshotAnswer` reads an "L30" entry that carries a failure.

So I build that answer myself as a `cListRequest` and hand it to the snapshot directly. Its entries are a 3001 value for 001, an L30 failure entry for 003 with "OPX_PORT TROUBLES", a 3001 value for 004, and an L30 "TRK NOT ASSIGNED" for 002. I keep the same asked list and the same order the old test used. The test then depends only on the snapshot and no longer on the simulated host's fault machinery or on timing. I could have kept the over-link test and only shortened the wait, but that keeps the thread and polling for no extra coverage. Whether the link really answers a failed entry this way belongs in the link's own tests, and I should check that those still cover it.

I fold the link case into the existing error-code test and rename it `FailuresAndFullRecordsMakeItIncompleteAndKeepWhatCame`. It then covers the three ways a snapshot ends up incomplete: a failure on one trunk's entry, an error code on the whole answer, and a record filled to the last line. For the link case I compare one string list. It holds the joined trunks, the not-assigned trunks, the unanswered ones and the failure text, and it must equal "001 004", "002", "003" and "OPX_PORT TROUBLES". A mismatch then shows every field at once. I check `complete` separately.

For the error code I keep the behaviour but tighten the checks. Both answers go in first: 005's 3001 of "07" with `SetErrCode(99)`, and then 006 with "OPX_TIMEOUT". After that I check that the snapshot is not complete and that failure plus the stored value reads "ErrCode 99|07". That pins two things together: the first failure is the one named, and what came with the error is kept. The full-record part with "OPX_MEM OVERFLOW" stays as it is.

In the batch test I drop two assertions: that 001's 3017 reads "1" and that 004's values contain 3016. I judge them to add little next to the per-item loop comparing against `Stored` and the size-16 check on 004. I should reread the loop's range to be sure nothing it alone covered is lost.

With the link test gone, the includes for `exchange/SimulatedLink.h`, `hostlink/HostProgramme.h` and `support/WaitFor.h` go too, along with the `LastAnswer` call-back class. I should confirm nothing else in the file still uses them. Other test files are being tidied in the same spirit, for example with a shared SQL rows helper, so this fits that clean-up.